In the command window, the menu's Zoom In shortcut Ctrl+Num+ does not zoom. The text control takes it as a typed "+", and if the caret sits up in the output, that sign lands in the output. Ctrl+Num+ and Ctrl+Shift+Num+ should both zoom and type nothing.

Today `HandleControlKey` zooms on Key_Plus or Key_Minus only when Shift and the keypad modifier are both held. In every case it returns false, so the event goes on to the base text control. With Ctrl+Num+ and no Shift, nothing zooms, and the control inserts "+" wherever the caret is, even above the prompt. I want a keypad plus or minus with Control to zoom and return true, whether or not Shift is held. The non-keypad plus and minus still return false. That leaves the `shift` local unused, so it goes.

The same gap hits other Control-held printable keys that `HandleControlKey` does not consume, such as keypad digits. When such a key has text and the selection start `s` is before the prompt position `p`, I move the caret to the end before returning false, so the text lands on the command line. The zoom test should press Ctrl+Num+ and then Ctrl+Shift+Num+ with the caret at Start, and expect a zoom level of 120 and unchanged text.